When the SMTP client connects, it looks up the server's host name inline on its worker thread. If the name server never answers, that thread is stuck: a stop cannot end it, and the connect time-out does not apply because its clock only starts after the lookup. The lookup and the TCP connect should both be non-blocking and share the one connect time-out, with the same failure report as a connect that never completes. The lookup should also be replaceable so tests can supply one that never answers. Separately, queued AUTH lines should not leave the password's bytes lying in the send queue.

Today `fp_Connect` creates a `CXRSocketConnection` and calls `f_StartConnect` with the host name. Inside the connection, `fp_Connect` calls `NNet::fg_ResolveAddress` synchronously before it starts the asynchronous TCP connect. The comment already says the connect must not hold the thread past a stop, but the name lookup that comes first still can. `fp_Touch(m_ConnectTimeout)` only runs after `f_StartConnect` returns, so a lookup that hangs happens before any deadline exists, and `fp_CheckTimeOut` never fires for it.

I will run the lookup as its own step, owned by the client in `mp_pLookup`, and add a resolving phase before `mc_Phase_Connecting`. It gets the new value 4, so the existing phase numbers keep their meaning. The lookup object takes the host, an optional resolve function and `mp_WakeEvent`, so when it finishes it wakes the worker the same way socket events do. `fp_Poll` then checks the phase first and calls a new `fp_OnResolved`. That asks the lookup for its result and does nothing while it is still pending. Once it has an answer, it drops the lookup and starts the connect on the resolved address through a new `f_StartConnect` overload that takes an address. The host-name overload stays and now resolves and delegates. I prefer this to putting a timed wait around `fg_ResolveAddress` inside the connection. A wait would still block the thread, and only the client's event loop can be interrupted by a stop.

The deadline stays in `fp_Connect`, now set when the lookup begins. It is not reset when the connect starts, so one `m_ConnectTimeout` covers both steps, which is what the header comment should now say. `fp_IsWaitingForPeer` and `fp_CheckTimeOut` have to treat the resolving phase like connecting. Then a silent name server ends with the same "No connection within N seconds" reason as a stalled connect.

There are several edge cases. Building the lookup may throw, and I catch that and fail the connection with the exception's text. A lookup that returns an error string fails with that string instead of the connection's `m_LastError`. `fp_Disconnect` must clear `mp_pLookup` as well as the connection, so a time-out, a failure or a stop abandons a pending lookup. I still need to look at how `CXRHostLookup` behaves when it is destroyed mid-query, to be sure the teardown itself does not block. In `fp_Poll` the connection may only just have been created after resolving, so the existing path that reads report flags follows on naturally. The public `m_fResolve` has to be set before `f_Start`, and when it is empty the system resolver is used.

The other part concerns AUTH. `fp_SendLine` already masks secret lines in the log, but the bytes sit in the connection's send queue until the whole queue goes away. I will pass `m_bSecret` through `f_Send`, so the connection can wipe an entry once it is fully sent and when the connection is destroyed. `fp_Disconnect` should call `fp_ClearCommands` rather than clearing `mp_Commands` and `mp_CommandHead` by hand. It is probably the place that also wipes secret command text, and I need to check that it resets the head the same way.

The tests should pin down several things. A resolver that never answers, combined with a half-second connect time-out, must end the attempt with "No connection within 0.5 seconds". The client should still deliver two mails to a local server through the new path. At the socket level, a secret entry's queued bytes should read as zero after it has been flushed to a connected peer, while a non-secret entry stays intact.